The depth quality suite checks the temporal filter only on still scenes. Nothing checks what the filter does when the box moves. A filter that averages over past frames can keep an old distance after the box has jumped onto a pixel, left it, or slid toward the camera. That smearing is the artefact users see behind moving objects. I want a regression test on the simulated boxes scene, run with the box moving both toward the camera and sideways. After two frames, the filtered depth on changed pixels should be no worse than about twice the single-frame error, judged against each frame's own truth.

The fixture can already open the simulated camera, start capture, decode raw frames with and without filters, and ask the camera for per-frame truth. The existing tests compare decode steps against truth on the boxes scene, but only on scenes that hold still. For the temporal step, a static scene is the easy case. Averaging helps there, and nothing says whether the filter lets go of a surface that has moved. I want a test that measures exactly that, using the scene's motion support, via `set_motion`, on box2 for two cases: −0.6 along depth and 0.6 across.

I capture a batch of 16 frames first and decode them afterwards, rather than filtering live. That way the same raw data is decoded twice, once plain and once with `VEXEL_FILTER_TEMPORAL` enabled at 0.1. The ratio of filtered to plain RMS error then isolates what the filter does, and noise cannot make the comparison unfair. `info_` has to be set per frame before each decode, because the filter probably keys on frame index or timestamps. The truths are fetched after the capture stops, by `frame_idx`, and I assert they are present, since the camera only remembers recent frames. Moving scenes render slowly, so I set subrays to 1 and retry `vexel_cap_get_frames` up to five times so a loaded host does not fail the test. Whether the fixture is already open decides between `open` and `set_measurement`. I disable the filter at the end so the following case starts clean.

The classification is the core of the test. For every frame from 8 on, and every usable pixel with non-zero truth where both decodes measured something, I look back up to four frame-to-frame truth steps. If the truth jumped by more than 5 cm that many frames ago, the pixel goes in group 0, 1 or 2. A jump three frames back is discarded, because that pixel is neither a fresh jump nor steady. If there is no jump at all, the pixel counts as a sliding surface only if it moved more than 1 cm over the last two frames. Otherwise it is static and skipped. Starting at frame 8 gives the filter history to carry forward and keeps the f−a−1 lookback in range.

I considered a single pooled error or an absolute millimetre bound. Pooling would hide the lag inside the large majority of static pixels. An absolute bound would tie the test to the simulator's noise level. A ratio per group, printed in full for diagnosis, reads directly as "the filter costs at most 2× here."

I only assert on group 2 (two frames after a jump) and group 3 (sliding). Groups 0 and 1 are printed but not bounded, because some lag on the very frame of a jump is expected and acceptable. The requirement is to let go within two frames. A ratio is meaningless with too few samples, so I also require more than 500 pixel-frames across groups 2 and 3. That check also catches a motion string that silently does nothing. If a group is empty its ratio is 0, which passes, so that count guard is what keeps the test honest.

The filter itself may need changes to meet this, such as resetting or down-weighting history when the new sample departs far from it. I will see once the numbers print. The simulator has to expose per-frame truth for moving scenes for any of this to work.